The upload-serving test that claims one request is served at most one partner's worth of slots does not check that claim. Its game has only five blocks, fewer than the scheduler's slots per partner, so every block asked for is sent anyway and the limit never applies. That holds for both the packet-range request and the whole-block request. I want the test to run against a game with more blocks than that limit. It should show that each request kind gets exactly the first limit-many distinct blocks, in request order, each packet once, and nothing beyond them.

Right now the fixture builds a game from three files. a.bin is 3000 bytes, b.bin is 2048 and c.bin is 10000, and SetUp asserts the seed has five blocks. The test `OneRequestIsServedAtMostOnePartnersSlotsEachPacketOnce` asks for all five blocks, with repeats and overlapping ranges, and expects every packet once. A `static_assert` states that `CScheduler::kMaxSlotsPerPartner` is at least 5. That assert admits the problem: with a bound at or above the block count, the cap on served blocks is never reached. The test only proves deduplication. If serving ignored the bound entirely, it would still pass.

To exercise the cap, the game needs more blocks than the bound. I don't want to change the shared fixture's default, because every other test in the file depends on exactly five blocks and on the positions of a_, b_ and c_. Instead I'll add an `extra_blocks_` member that defaults to zero. When it is positive, SetUp writes a d.bin of that many whole blocks, and the block-count assertion becomes five plus the extra count. A small subclass sets the member in its constructor. That runs before SetUp, so the larger game exists only for this test. I'll pick the bound plus four so there are clearly blocks past the limit. d.bin's blocks should follow c's three, so d starts at c_ + 3. I'll assert that block's length is a full kBlockSize and that the seed has more blocks than the bound, so the rest of the test rests on checked ground rather than assumed file ordering.

For the packet-range request, I'll keep the original five-item prefix with its repeats and overlaps. Then I'll list every block of d with two overlapping zones whose union is the whole block, and finally list a and b again. The expected sends are the original fifteen packets followed by all four packets of each of the first kBound − 5 d blocks, and nothing else. That checks three things together: the bound counts distinct blocks rather than items; overlapping zones within one block still yield each packet once; and blocks seen earlier and requested again after the cutoff are not sent a second time.

For the whole-block request, I'll list a first, then every block of the game from 0 upward, so a appears twice. Writing out every packet index by hand would be tedious and would depend on packet sizing. So I'll collapse the sent list into its run of distinct blocks and count the packets. The block order should be a, then 0, 1, 2 and so on skipping a, until kBound blocks in total. The packet count should equal the sum of `CDataPacket::PacketCount` of each such block's length. That keeps the check honest for the short blocks a, b and c+2.

One edge: the expected-list loop for d runs kBound − 5 times on an unsigned count. The test still relies on the bound being at least five. With the static_assert gone, nothing in the test checks that assumption, since the ASSERT_GT against the block count holds for any bound, so it's worth keeping in mind if the bound ever shrinks. The client type is still set to 4 and restored to 1 as before. The comment moves onto the subclass and explains why the bigger game is needed.

Nothing outside this test file should need changing for this. Alongside it, the share manager stops admitting unknown datagram requesters and answers them with a cancel. Its tests now perform an identity handshake before requesting. That concerns a different serving path, though, and this fixture's partner setup is unaffected.